Tests cannot make the atomic-write path fail when its temporary file is opened. AtomicFile::begin and writeFileAtomically always go straight to the real file system, so callers like extract writing and the executables list cannot be checked for how they react when a file will not open. A test should be able to force that refusal.

Right now AtomicFile::begin creates the temporary with a raw descriptor, closes it, and then reopens it for ReadWrite through FileHandle::open directly. If that reopen fails, it keeps errno, unlinks the temporary, and returns nothing. writeFileAtomically just calls begin, then append and commit. Nothing on this path lets a caller step in. The workspace already carries a probe with an openFile seam that tests can make refuse, so callers like BuildExtract need to pass that seam down.

I will give begin and writeFileAtomically an opener parameter. It defaults to &FileHandle::open, so existing callers keep compiling and behave as before. Only the reopen of the temporary goes through it. The raw creation of the temporary and the rename stay as they are, because the seam is about opening a file handle. readFileBytes and ExecutablesList take the same parameter so the opener reaches every layer. A test should make the opener refuse ReadWrite on the temporary. It should then confirm that begin returns nothing, that the temporary is gone, and that the target is untouched.